Every data-aware control (the edit, memo, date edit, check box, text and lookup combo box) repeats the same field-binding boilerplate. This covers the data source and field accessors, the read-only setter, entering edit state on typing, and committing on focus loss. The copies drift apart and are tedious to maintain, so the binding behaviour should live in one place and work the same way in all of them.

Today DbLookupComboBox derives straight from QComboBox. It builds its own FieldDataLink in the constructor with a lambda that calls refreshFromField, and it hand-writes setDataSource, dataSource, setDataField and dataField forwarding to m_link. It also carries an m_loading flag. The other controls do the same, each with its own link. DbEdit and DbDateEdit each have a near-identical textEditedByUser and focus-out commit logic. I want these shared parts in a FieldControl template base that owns m_link and calls a virtual refresh. The typing and leave-and-commit steps become helpers such as followTyping, contentChanged, isLeaving and commitOnLeaving.

For the combo box, that means deriving from FieldControl<QComboBox> and constructing it with only the parent. The box has no store callback, since it writes through chosen, as before. I drop the accessors, the local link and m_loading, and rename refreshFromField to a refresh override, updating the call in chosen where a failed edit reverts. I keep refresh's guard that an unbound box keeps its own key. Tests should pin down that binding through the inherited setters still refreshes the box. A refused choice should restore the field's value, and an unbound box should keep its key.